Two benchmark files each build long text of lines the same way, keeping private copies of the same loop and differing only in the words used. Shared bench support should offer one way to build such text so that the two cannot drift apart.

Today one benchmark has a textOfLines(lineLength, length) that repeats "the quick brown fox…" words. Another has a textOfLines(lineLength) that uses a longer reminder sentence and a fixed 256,000 limit. Both run the same loop. It reserves the length, fills each line with up to lineLength − 1 characters taken from the words in turn, restarting from the start of the words on each line, and adds a newline whenever the text is still under length. So when lineLength exceeds length the result is one unbroken line. I'll move that loop into the support header next to the other inline helpers, as bench::textOfLines(words, lineLength, length = 256'000), and document it there.

Each benchmark keeps its local wrapper and passes its own words, so its call sites stay as they are. The new helper is inline in a header, so it needs no other build change. The output should be the same, character for character: exactly length characters, a newline every lineLength characters, and one at the very end when the length lands on a boundary. A quick check that the old and new results match for both word sets would confirm this.